Shell item names read as 8-bit ANSI text are not decoded with the user's code page. Examples are short names in file entries, CFSF and named records, volume names, network paths and URIs. With `-codepage`, Cyrillic or Shift-JIS names still come out as raw bytes, while other ANSI fields decode. Every ANSI name should decode in every output layout.

Right now `scan_cfsf` and `scan_named_record` read the short name with `read_ansi` and store the bytes straight into `short_name`, and for CFSF also into `names`. Nothing records that these strings are code-page bytes and not UTF-8. So a later pass that applies the `-codepage` choice has no way to find them. Other decoders, for file entries, volumes, network items, URIs and the extension block's localized name, have the same gap. The helper is `note_ansi_text`, which adds the text to the item's `ansi_texts` only when some byte is 0x80 or higher. That way pure-ASCII names add no work.

I call it right after each `read_ansi` and keep `read_ansi` unchanged, because some callers of `read_ansi` may not want the text listed. Some work remains. The report side probably has to replace these raw strings wherever they appear, including inside joined ID-list paths, and Shift-JIS second bytes of 0x5C must not be split as backslashes. Tests should run 1251 and 932 shortcuts through every layout and check that no undecoded byte is left.